The node tests still describe replies in two ways: a recorder type that the test call helpers return, and a separate writer type that fake peers and handlers are handed. The server side now appears to build a plain Response and return it from a route, so these tests no longer match the types the code uses. A stub peer also takes a hand-built route just to send back one JSON answer. I want the send and inbound tests to use the one Response type throughout, and a stub peer to be writable as a short lambda that fills in a reply.

Today these tests hold the result of node.Call in a ResponseRecorder. This covers numbers and deep messages on send, a frame the sender cannot log, the nested-payload refusal, and the 503 on a full disk. The receiving peer in the unloggable-frame test is a testing::Served given a lambda that takes a ResponseWriter and a Request and calls writeJSON. Elsewhere, handlers such as Server::handleValidate take a ResponseWriter too. The server routes through httpserver::Route, whose handler takes a Request and returns a Response. So the recorder and writer are probably leftovers that no longer match how replies are made.

I'll move everything to Response. In this file that means the reply variables become Response, including the ones default-constructed before a ScopedFileSizeLimit block and assigned inside it. The receiver lambda takes Response& instead. Served then needs a constructor that takes a function of Response& and Request& and wraps it in a Route. That Route makes a fresh Response, passes it to the function and returns it. I'll mark it waits = true so that a slow peer, like the fetch-key test that blocks on a future, runs on the work pool and does not stall the server. The keyless peer in the HTTPS tests then shrinks to the same short form. The peers, validate and HTTPS tests need the same renaming, as does handleValidate's signature, and probably other handlers that still take a writer.

No behaviour should change. Status codes, bodies and the logged-frame checks stay as they are, so the tests themselves pin it down. That covers the 400 text for a payload nested past 1024 levels, the 202 for one at 1024, and the receiver's counter of taken frames. Response must stay default-constructible and assignable for the full-disk tests, and movable through std::future for the async fetch.